When the screen width differs from the reference width the program was laid out for, the main window should warn about the resolution. The first time this happens, the stored "AvisoRes" preference should be created as 1 and the notice shown with its "never warn again" checkbox visible. Ticking that box and closing should store 0, and after that the notice should not appear again. This path needs coverage from the main form, not only from the dialog on its own.

The existing test noticeStoresNeverAgain drives the notice dialog directly through exec and then reads "AvisoRes" from platform::Settings. Nothing yet checks the full path from the main form: TForm1_MostrarAvisoResolucao has to decide, from the primary screen width and the stored value, whether to show TForm_avisoResolucao at all. It also has to keep CheckBox1 visible and persist the user's choice. I want a test that calls it on MainFixture's form twice. The first call must show the notice once and leave the setting at 0 after the box is ticked and Button2 is clicked. The second call must not show it. This needs QApplication for activeModalWidget and QScreen for the screen geometry.

The modal dialog blocks, so I close it from a zero-delay QTimer::singleShot. That callback finds the active modal widget, casts it to the notice, counts it, asserts the checkbox is visible, ticks it and clicks Button2. If the test machine's screen happened to be exactly kReferenceScreenWidth wide, the notice would never show and the test would prove nothing, so I fail early with a message about it. On the second call no dialog blocks, so the queued callback would not run before the assertion. I process pending events first, so it fires, finds no modal notice, and leaves the count at 1. Whether the main form creates the value as 1 on first use still needs a look.